Loading a project with thousands of files is slower than it should be. Each file's record reads the clock on its own and translates the name-check label for every name, even though almost no name is refused. Loading should do this per-file work only once, or only when it is needed. The timestamps given to files and the error for a name that holds a line break must stay the same.

Right now the TUnit constructor calls DayCount::now() each time a unit is built. readUnits builds one unit per record, so a load reads the clock thousands of times. I will add an explicit TUnit(TDateTime now) overload and have the default constructor delegate to it with DayCount::now(). readUnits then reads the clock once before its loop and passes that value to every unit. All units from one load get the same Created, Modified and Sent, which is fine for a load. The default constructor keeps its meaning for everyone else.

In TProject::AddUnit, every call translates the label for checkNewName three times, once each for Name, Dir and SubDir, and that happens even when all three names are accepted. I will split the line-break test out into ProjectNames::holdsLineBreak and reuse it inside checkNewName. AddUnit then calls checkNewName, with its translated label, only for a name that actually fails, so the message stays the same. Looping over pointers to the names avoids copying the QStrings. A test should pin down that a name with '\n' or '\r' in any of the three fields is still refused with the same message, and that a normal name is accepted.